The Windows-1251 conversion code has a careful UTF-8 decoder and encoder, but both are private to that file. Other code writes its own versions: a text builder has a hand-rolled encoder, and the function that turns byte-array text into Latin-1 bytes has its own decoder, which only accepts two-byte sequences with a C2 or C3 lead. Having several copies means their rules can drift apart. Other modules should be able to use the same decoder, including the way it reports malformed input, and the same encoder, so that every part of the program reads and writes UTF-8 the same way.

Right now `NextCodePoint` and `AppendUtf8` sit in the anonymous namespace along with `kUpperHalf`, and the malformed sentinel `kMalformed` (0xFFFFFFFF) is a private constant. `NextCodePoint` already does the careful work. It checks the allowed range of the second byte for leads like E0, F0 and F4, it stops at a truncated sequence, and it always moves `pos` forward by at least one byte, so a broken sequence gives exactly one replacement. Other code cannot reach any of this, so it repeats the logic less strictly.

I want to publish the existing functions, not add a new helper module. I'll close the anonymous namespace right after `kUpperHalf` so the table stays private, and declare both functions in the header. The documentation comment moves to the declaration. Callers need to compare against the sentinel, so it goes into the header as an inline constexpr with a clearer name, `kMalformedCodePoint`. Every use in `Utf8ToCp1251` and `Utf8ToCp1251Checked` switches to the new name. Their behaviour does not change, because the value is the same. The name is clear in the header, and it avoids confusion with the `Utf8Fault::kMalformed` enumerator.

With this in place, `TextBuilder::Append` can just call `AppendUtf8`, and `Latin1Bytes` can loop over `NextCodePoint` and reject anything above 0xFF. The sentinel is larger than any real code point, so that one comparison also rejects malformed input. This is no change in behaviour. The new loop accepts any well-formed character up to U+00FF, plain ASCII included, and it rejects malformed or truncated input through the same shared rules. I should check that the `TextBuilder` file probably picks up the header it needs. The `IsPrintableCall` cleanup to use `IsControlChar` is a separate, small move toward shared helpers, and it does not touch this file.

Tests should cover these cases. `Latin1Bytes` should return the bytes for U+0080 through U+00FF, and nullopt for a lone C2, a C2 followed by a non-continuation byte, and a character above U+00FF. `TextBuilder` should produce the same output as before for code points of one, two, three and four bytes. `Utf8ToCp1251Checked` should still report the same fault, offset and code point for malformed sequences and for characters that have no byte. One more case: a direct call to `NextCodePoint` on a truncated four-byte sequence should return the sentinel and advance `pos`.